The sync command's source, like its neighbours, no longer matches the project's formatter output. The continuation of the progress style ternary is misaligned, and the matchStartFrames call is wrapped by hand. Reformat it so running the formatter leaves the file untouched and future diffs stay clean.

In run, the ternary that picks between ProgressBar::Style::Bar and Style::None has its second branch indented so the colon sits a few columns short of where the formatter puts it. The call to sync::matchStartFrames is split in a way the formatter would not produce: the call sits on its own line with .angles trailing. The other changes in this pass are the same kind of thing. The progress bar file gets a closing namespace comment and split one-line if/else bodies, and the sound match dialog gets attached braces. So this is a project-wide reformat, and I won't hand-tune the result.

The behaviour stays exactly the same. The same style choice is made, the same options, match, progress lambda and &times pointer are passed, and the same .angles is taken before progress.finish(). No test needs to change. The check that matters is that the formatter leaves the file unchanged on a second run, and that it still builds.